Code that reads a config table entry by entry, such as the scripting side that now runs under CPU and memory budgets, has no way to see keys, values or string text without copying them. I want read-only, by-reference access to a table's entries and to a string value's text.

Today cTableType exposes getType() and operator== but nothing that reads its payload, and its payload, including the string in mData.s, is private. The table class exposes size() and dump_table() but no by-reference entry access, and its storage mTable is private. mTable is indexed by position and holds key/value pairs, probably in a vector. Any caller that wants to walk the table therefore has to go through paths that copy. The scripting work likely walks these tables inside a budgeted run, so every copied key and string costs time and memory. I am adding const accessors: keyAt(i) and valueAt(i) return references into mTable, and text() returns mData.s by const reference.

The edge cases go into the comments. The index must be below size(), and nothing checks it. The references stay valid only while the table lives and nothing is inserted, because growing the storage can move it. text() is meant to give an empty string for non-string kinds, and I still need to confirm that mData.s really stays empty for them. Tests should pin down that keyAt and valueAt return the same entries in the same order as a normal walk. They should also check that text() matches the stored string, returns empty for a non-string value, and gives back the same address across calls.